When a note typed in the box is saved to RTF, every run of text is written with an explicit font and a 12 pt size, even when the user never chose either. On reopening, that text carries a fixed font and size of its own instead of following the box's font, and text typed after it continues in the wrong size. Other readers such as LibreOffice show the note at 12 pt rather than at about the box's size. Text with no font or size of its own should be saved, and read back, without one, and only real formatting should be kept.

Today the writer puts every plain run in its own group led by `\f0\fs24`, so table cells come out as `{\f0\fs24 r0c0}`. Cells in nested tables come out the same way, as `{\f0\fs24 in1}` after `\intbl\itap2`. The `\fs24` is a 12 pt size in half-points. It shows up even for text whose QTextCharFormat has no FontPointSize or FontFamilies property. So the writer probably resolves a missing font or size to a fallback and writes that out, rather than treating "unset" as something to keep. The reader then treats the explicit `\f0\fs24` as the run's own formatting, and that is how typed text gets its 12 pt back.

What I want is for a run to be written only with the properties it actually has. An unformatted run should come out as a bare `{r0c0}`, and a run with a real size, like the 14 pt " big" in the new round-trip test, should still carry its size. The box's own font should probably reach other readers through the document's defaults in the header instead of through every run. That way LibreOffice shows Tahoma at about 8 pt and not at its own 12 pt default. The exact header form still needs a look. One alternative would be to write the box's font and size explicitly into each run. That fixes what other readers show, but it bakes the size into every run again, so a box with a different font would not take over on reopen. Keeping "unset" unset is the only way the property checks in typedTextReadsBackAsTyped can pass.

The reading side has to match. When a run has no font or size control word, the reader must not fill in a default on the character format. It should leave the document's defaultFont to the box, so that `defaultFont().pointSizeF()` stays at the box's 8.25. I need to check whether the reader currently applies the `\deff`/default size to each fragment; if it does, that has to change too. The rest of the table output should not move. This covers the `\trowd\trgaph0\trleft0...\cellx` row words, `\clvmgf`/`\clvmrg` merges, empty merged cells as `\pard\intbl\cell`, the nested-table `\nesttableprops ... \nestrow` and `\nonesttables` groups, and the `\itap2` prefix.

For this table test file, the job is to update the expected byte strings in rowsWithTheirWidths, mergedCells and nestedTable. Each `{\f0\fs24 text}` becomes `{text}`, and every surrounding `\pard\intbl`, `\cell`, `\par`, `\nestcell` and `\row` stays byte for byte as it is. These are exact `contains` checks, so they pin down that an unformatted run carries no font or size words at all, including inside nested cells.

Beyond these tables, the tests should pin down the round trip in the box. After a save and reopen, typed text should have no FontPointSize or FontFamilies, the explicit 14 pt run should keep 14, and the default font should keep the box's size. Where soffice is available, a conversion should confirm that another reader shows the box's family and size and never 12 pt.